Windows created with WS_VSCROLL or WS_HSCROLL lose a strip of client area for the bar, but nothing is drawn in that strip. Clicking or double-clicking there does nothing, and hit testing treats everything past the client edge as scroll bar, including the frame beyond it. The window's own scroll bars should work the way they do on Windows. They should be drawn in the non-client area, with the corner between them. WS_EX_CLIENTEDGE and WS_EX_STATICEDGE should enclose them. Clicking or dragging them should scroll, so that scrolling windows and multi-line edits are usable.

Today this non-client module only acknowledges the scroll-bar styles in hit testing. HitTest returns HTVSCROLL for any point with p.x at or beyond w->client.right when WS_VSCROLL is set, and the horizontal case works the same way. That is too generous: the right-hand frame and the client edge also fall into that range, and so does the corner when both bars are shown. PaintNonClient draws the sunken client edge around w.client only, so the edge cuts between the client area and the bar. Nothing is painted for the bars. DefWindowProc's WM_NCLBUTTONDOWN handling ignores HTVSCROLL and HTHSCROLL entirely.

The root cause is that a window has no scroll-bar state and no notion of where its bars sit. The per-window bar state and the geometry live with the window structure. That includes the values, the disabled arrows and the SIF_DISABLENOSCROLL case. This file should ask for that geometry instead of recomputing it. So I use WindowScrollBarRect(w, SB_VERT/SB_HORZ, &bar) both for painting and for hit testing. Returning HTVSCROLL only when the point is inside that rectangle fixes the over-broad test, and it keeps the hit test and the painting from drifting apart. ComputeClientRect now subtracts the SM_CXVSCROLL and SM_CYHSCROLL metrics in place of a fixed 17. Both places therefore agree on the bar sizes as long as the rectangle helper uses the same metrics, and I still need to check that it does.

For the frame, I build an inner rectangle starting from w.client. I extend its right edge to the vertical bar's right and its bottom edge to the horizontal bar's bottom, then inflate it by 2 for WS_EX_CLIENTEDGE or by 1 for WS_EX_STATICEDGE. Then I call PaintWindowScrollBars with the same DC. This happens while the WindowLock is held, which the helper's contract requires, and PaintNonClient already runs under that lock. The bars are drawn after the edge, so the edge never overdraws them. The corner square is left to the painting helper.

For input, a WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL starts tracking through BeginScrollTracking. I pass the bar, whether it is vertical, and the screen point from lParam. That function holds the modal loop, sends WM_VSCROLL or WM_HSCROLL, and repeats while the button is held. It lives with the scroll-bar code, not here, and it must not be called with the lock held, which is why it uses the lock-free WindowScrollBarNow. A double click on a bar should act like a second press, as on Windows, instead of being swallowed. So WM_NCLBUTTONDBLCLK re-enters DefWindowProc as WM_NCLBUTTONDOWN for those hit codes, before the caption maximise check.

Some edge cases need care. A bar that is hidden, or whose style bit is cleared, must return false from the rectangle helper so hit testing falls through to HTBORDER. A window too small to hold the bar should not produce a negative rectangle. When a bar is shown or hidden through a frame change, the client rectangle changes without a resize. The window-position code now reports that as WM_WINDOWPOSCHANGED, so WM_SIZE follows.

Tests should cover several things. HitTest should return HTVSCROLL only inside the bar, and HTBORDER on the frame past it and in the corner square. With WS_EX_CLIENTEDGE, the sunken edge pixels should sit outside the bar, not between the bar and the client area. A press on a bar's arrow should produce WM_VSCROLL with SB_LINEDOWN for the down arrow. A double click should behave like a press.